Turning a record's physical samples into digital values is slow. Each value goes through its own call, repeats the scale check each time, and rounds through a library call. With channels at 2000 Hz and 10 s records, this per-sample cost adds up during acquisition. I want a whole channel's samples converted in one pass. The results must match the old conversion exactly: halves round away from zero, NaN and out-of-range values clamp as before, and a bad scale gives the digital minimum.

Today `EDFSignal::ToDigital(double)` handles one value per call. It checks that `scale_` is finite and nonzero, computes `(physical - physical_minimum) / scale_ + digital_minimum`, and returns the digital minimum when the result is not `>= low`, which also covers NaN. It returns the digital maximum when the result is `>= high`, and otherwise returns `std::lround`. A record filled one sample at a time pays for the scale test, the member loads and the `lround` call on every value. I plan a span overload that takes a pointer, a count and an output, hoists the offset and scale into locals, fills the output with the digital minimum when the scale is unusable, and keeps the same two clamps inside the loop. The scalar version then just calls the span version with a count of 1, so there is only one definition of the conversion. A record-level setter will pass each channel's samples straight into the signal's slice.

For rounding I want to avoid `lround` without changing results. Once the clamps pass, the value lies inside the int16 digital range, so truncating to int32 is well defined. Subtracting the truncated part from a double of that size is exact, so comparing the remainder against ±0.5 reproduces halves-away-from-zero. It also keeps 0.49999999999999994 below a half. A test should compare the new conversion against the old `lround` formula on ±0.5, ±2.5, that near-half value, values just inside the limits, values beyond both limits, NaN and ±infinity. It should also check partial counts and rejected counts.